The benchmark that times Preset 5 (the sharpening) against the read/write yardstick only measures the widest vector form the machine supports. On a machine with 512-bit vectors, nobody can see from that benchmark how the filter does on processors that only have 256-bit vectors, short of finding such a machine. I want the same comparison, with its MP/s and ratio counters, run both ways on one machine: with 512-bit vectors allowed and with vectors capped at 256 bits. Both results should be clearly labelled.

BM_Preset5AgainstReadWrite alternates the Preset 5 filter and the yardstick within each iteration on 4096 by 4096 photos. It reports preset5_MP/s, readwrite_MP/s and a ratio. Its only arguments are width and height, so whatever vector width the imaging code picks on the host is what gets measured. On an AVX-512 host the 256-bit path, which many users' machines actually run, is never timed here. I want a third argument that gives the widest vector width allowed, in bits. I'll register two runs, 512 and 256, and add ArgNames w, h and vectors so the output says which run is which.

To enforce the cap I'll call vector_forms::AllowWidest at the top of the benchmark with state.range(2). It comes from imaging/vector_forms.h, and I still need to check or write it so that the filter and its dispatch respect the limit. The alternative is to duplicate the benchmark per instruction set, but that would mean reaching into the processor internals from the test and would drift from the real dispatch. A process-wide cap exercises the same path users hit.

Because the cap is global, it must not leak into the benchmarks that run afterwards, such as BM_ProcessImageFreshBuffer. So the function sets it back to 512 at its end. That reset assumes 512 is the unrestricted default, which I still need to confirm. It also only runs if the function returns normally, which is probably fine since the benchmark doesn't skip out early. On a host without 512-bit support, a 512 cap should simply fall back to the best form available, and the two runs would then match. A test should check that capping at 256 really selects the narrower form, that the output is identical either way, and that the reset restores the default dispatch.